The instruction lookups bInstructionNumber and bIsInstruction are asked several times for every source statement. They are out-of-line calls in another translation unit, so each costs a full call. Make them cheap enough for that hot path, with exactly the same results as today.

Right now the header only declares bInstructionNumber and bIsInstruction against a forward-declared OPENTRY. Their bodies sit in the table's source file, next to rInstrRow. So every caller pays a real call for what is really a null check, a bKind compare with OPK_ASSEMBLER, and a read of abOps[2]. The statement loop asks this several times per statement. I want the compiler to fold these into the callers, so I am moving both bodies into the header as inline functions and deleting the out-of-line definitions. Link-time optimisation could also do this, but I don't want to depend on it.

Inlining needs the full OPENTRY and OPK_ASSEMBLER in the header. So the forward declaration gives way to including opt.h, which probably defines them. I need to check that opt.h does not include this header back and create a cycle. Behaviour must not change: a null entry and any non-assembler kind still give 0, and bIsInstruction with bNumber 0 is still false. Tests that cover those three cases are enough to pin this down.